The program's exit behaviour is not covered as the operator actually meets it, through the real binary under a real window manager. It should be: closing the help window (opened with F1) must never end the program or ask anything, and this must hold when help is opened and closed more than once. Closing the main window must ask for confirmation, and pressing Enter must accept the default Yes and end the program cleanly with exit code 0. Without such a check, a wrong or hidden quit prompt can get into a release unnoticed.

The existing tests in this file are fixtures like RealWindowTest that drive widgets inside the test process. They cannot show what happens when the operator starts the built program and closes its windows through the window manager. Exit behaviour depends on things those tests skip: which top-level window counts as last, how Alt+F4 reaches each window, and whether a confirmation dialog really appears and gets focus. My worry is that closing the help window could count as a close of the application. That could end the program, or raise the quit question with no visible trigger. The code paths behind this still need a look. Either way, the test has to check the whole process from outside.

So I start the real executable, named by XB_PROGRAM, with QProcess. I give it a temporary alias file through XLSBRIDGE_ALIASES, with a single sqlite entry and an empty database file next to it. I point XDG_DATA_HOME into the same temp dir so the run does not touch the user's data. I also remove QT_QPA_PLATFORM so the child gets a real display even if the test environment sets something else. To find windows I call xdotool search limited to the child's pid, then compare each window title in the test itself. xdotool's own name match is not dependable with Chinese titles such as 帮助助手 and 确认信息. Focus matters because the keystrokes go to whatever window is active. So before each key sent to help or to the question I wait for getactivewindow to report the window I expect. For a closed window I ask xwininfo and wait until it no longer reports IsViewable.

The help step runs twice on purpose. If closing help left a modal question hidden behind it, the second F1 would not open help, and the find would fail in round two. Checking only that the process is still running would miss that case. After both rounds, the process must still be in the Running state.

Then I activate the main window and press Alt+F4. The confirmation window must appear and take focus, and Return must end the program. That makes Yes the default button, which is the behaviour the operator relies on. The test expects a normal exit with code 0 within kWait. If the child is still running at the end, it kills it so a stray window does not outlive the test.

The edge cases are mostly about timing: windows mapping late, focus arriving late, and the window manager's own handling. That is why each find, focus check and close check waits with qWaitFor instead of acting at once. The test relies on the Xdo and Key helpers and kWait already used in this file. It also needs xdotool and xwininfo installed on the machine. If the program does not behave this way today, the close handling of the help window and of the main window will probably need changes too, but this test is what defines the behaviour.